The size checker reduces oversized fonts in text fragments, but a paragraph's own character format is never clamped. An empty paragraph, or the end of any paragraph, can therefore still carry a huge font size and render far taller than the limit allows, even after the document is marked as cleaned. Such blocks should be brought within the same maximum font size as ordinary text and reported as reduced. Separately, font-size measurements used elsewhere in the checker should not take absurdly large set values at face value.

At the moment ClampSizes walks every fragment and, together with the image clamping, caps FontPixelSize at MaxFontPixels and FontPointSize at the point equivalent, MaxFontPixels * 72 / 96. The block loop caps block-format properties and calls setBlockFormat when something changed. What it never touches is QTextBlock::charFormat(), the block's own character format. Qt uses that format for the block's end, and for an empty block it is the only format there is, so a paragraph with no text but a giant font keeps its line height. The fragment pass cannot see it because an empty block has no fragments.

The font logic is currently inline in the fragment lambda. Rather than copy it into the block loop, I'm pulling it out into a const helper, ClampFont, that mutates a QTextCharFormat and returns whether anything was reduced. The fragment path becomes changed |= ClampFont(cf), which keeps its behaviour. In the block loop I read b.charFormat(), run it through the helper, and if it changed write it back with QTextCursor(b).setBlockCharFormat and set result_.SizesReduced. This goes outside the existing if (changed) for the block format, since the two are independent: a block can need one fix without the other.

FontPixels also trusts whatever value is set. Since measurement may run on formats I haven't clamped, or before clamping, a pathological size could blow up any height estimate built on it. I'm renaming the raw computation to FontPixelsAsSet and making FontPixels return the smaller of that and MaxFontPixels * 2.0. The factor of two is a generous bound, not the clamp limit itself. Whether any caller needs the raw value still needs a look; for now FontPixelsAsSet only backs FontPixels.

Tests should cover an empty paragraph whose block char format has a pixel size above MaxFontPixels, and one with an oversized point size. Both should come out at the limit with SizesReduced set. A paragraph whose text is oversized only in its fragments should still be clamped exactly as before. A block char format already within limits must leave SizesReduced false. FontPixels on an enormous size should return no more than twice MaxFontPixels.